The frame test support has its own private helpers for building a tree from indented outline lines and for printing a tree as text like "A+(A1 A2) B". Other test helpers probably need the same building and printing. The outline logic should live in one shared test support place, so every test suite builds and compares trees the same way and the copies cannot drift apart.

Right now the frame test support defines AppendOutline and Outline in its own file. AppendOutline prints siblings separated by spaces, "<>" for an empty caption, '+' for an expanded node, and children in parentheses. AddOutline there also parses indentation (two blanks per level) and keeps a lastAtLevel stack. I am moving both jobs into shared support in tests/support/tree_outline.h. After that, AddOutline only handles the frame-specific parts through the BuildOutline callback: the "!caption" marker for a node without a record, the "#TYPE" suffix, and filling the record with ItemID, TypeID, and the line number as Param and ExecNo.

The shared printer is named NestedOutline. So the declaration of Outline in the frame test header goes away, and every caller moves to the new name. That includes this expansion test, the tree-walk tests, and the audit/step-node tests. The expected strings stay exactly the same. The existing tests already pin down the format, covering '+' on expanded nodes that hold placeholders, "<>" for empty captions, and "<>" for the placeholder child in "Lazy(<>)". If the shared printer matches the old one, those assertions are the guard.